Cell and shared-string text does not always survive a read and write unchanged. A byte-order mark at the start of a text disappears on reading. Text split by a CDATA section or a comment inside a `<t>` element is cut short. Characters that XML cannot hold are not written as `_xHHHH_`, and literal underscore sequences that look like escapes come back altered. Date cells of type "d" have no serial number. A malformed string item is read as plain empty text, so callers cannot tell it apart from a real empty item. Text should round-trip exactly, and parse failures should be detectable.

Several places turn UTF-8 into a QString with QString::fromUtf8. That call drops a leading byte-order mark, so a cell whose text really starts with U+FEFF loses that character. I want one conversion that strips any leading EF BB BF sequences itself, keeps each one as a QChar(0xFEFF), and converts the rest. StoredValue::value, to_text and Sheet::Impl::value_of should also use it, so that a formula or raw value keeps its mark too. string_item_text and the fast path in decode_string_item go through the same conversion.

string_item_utf8 reads each `<t>` with child_value(). As I understand pugixml, that returns only the first text child, so `<t>ab<![CDATA[cd]]></t>` or text broken by a comment loses everything after the first piece. append_element_text from the ooxml helpers probably gathers all pcdata and cdata pieces, and I will use it for plain `<t>` and for the `<t>` inside each run. holds_value and value_of need the same fix for `<v>`, where an empty CDATA section can stand before the value.

The common-shape fast path in decode_string_item has two problems. It finds the end of a tag with find('>'), so a quoted attribute value containing '>' ends the tag too early. Its "closes" test only checks that two end tags follow the text; it never checks that they are `</t>` and `</si>` with the right prefix. A malformed item can therefore slip through as valid text. I will add a tag_close that respects quotes and a document type's bracketed subset; the item scanner in the shared-strings reader needs exactly this as well. The shape check then returns an optional view: empty for `<si/>`, nothing for any other shape, and the raw text only when the end tags repeat the exact qualified names of the start tags and nothing follows. Anything with '&' or '\r' still goes to pugixml. When pugixml fails, decode_string_item sets an optional `ok` flag to false, so a broken item is no longer silently empty. string_item_parses answers that question cheaply, without decoding the common shape.

For writing I need the inverse of unescape_ooxml. A character needs escaping if it is a control character other than tab, LF or CR, if it is U+FFFE or U+FFFF, or if it is a surrogate without its partner. An underscore needs escaping as _x005F_ when "_x", four hex digits and then an underscore would follow it once written. That final underscore is either the text's own or the first character of the escape written for the next character, which is why the check uses needs_escape_at at i+6. The check stops when i+6 is at or past the end. Most texts contain none of these characters, so a quick scan returns toUtf8() unchanged until it finds the first character that needs escaping.

Type "d" cells currently get only display text. iso_date_serial handles a full date-time, a date alone, or a time alone, which becomes a fraction of a day. The epoch is 1899-12-30 or 1904-01-01. In the 1900 system, day counts from 1 to 60 go down by one because of Excel's phantom leap day. value_of also sets date1904 on both kinds of date cell and unescapes error text.

Tests should cover these cases: a leading BOM surviving a read; CDATA-split `<t>` text; a literal "_x0041_" written as "_x005F_x0041_" and read back; an underscore followed by "x", four hex digits and a control character; a lone surrogate; `<si/>` read as empty and parsed; a '>' inside a quoted attribute; mismatched end tags reported through `ok`; and serials for 1900-01-01, 1900-03-01, 1904 dates and a time alone.